The FPS counter reads the clock on its own each frame, so its reading can differ from the one the frame timer already took. When tests drive the game with a clock that advances on every read, that extra read makes time run faster. The counter should use the frame's own clock reading.

Right now CFpsCounter::Tick() increments m_frames and then calls platform::TimeGetTime() itself. It compares that reading with m_lastSample and only resamples when more than 1000 ms have passed. CFrameTimer has already read the clock for the same frame in Update(), so each frame reads the clock twice. The two readings can disagree. In tests the clock probably steps forward on each read, so the second read makes game time advance faster than intended. The fix is to pass the time in: Tick takes the reading as a parameter, and CFrameTimer exposes its m_lastTime through an accessor that callers hand to the counter. The frame loop's call site probably needs to be updated to pass it too.

The tests should now supply g_now explicitly to each Tick. They need to pin down three things. At exactly 1000 ms elapsed no sample is taken, because the check is strictly greater than. One millisecond later the rate is 11 frames over 1.001 s. The unsigned subtraction still handles the clock wrapping from 0xFFFFFF00 to 0x700.